Several benchmark programs each build their own one-drive simulated machine with nearly identical code. This one does too. The copies can drift apart and make every bench longer to read. This bench should get its drive from one shared setup and still measure the same drive as before.

Right now `machine()` in this bench builds a single drive 0 by hand. The identity has model "VARN BENCH 64G", serial "B1", firmware "F1" and `kSectors` sectors. Unit 0 gets `makeIdentify` of that identity and a `SimMedia` of `kSectors` 512-byte sectors. The other benches repeat almost the same block. I am moving it into the bench helper header as `bench::oneDriveMachine(model, sectors)`, which fills in exactly the fields this file sets.

For this bench the result stays equivalent, and `main` just passes the model and `kSectors`. I prefer a plain helper that returns a `SimMachine` over options for queue settings, because the queue bench can still adjust `drives[0].queue` afterwards. The header now needs `sim_machine.h`, and `<string>` probably deserves a look. The bench should still identify as "VARN BENCH 64G" with `kSectors` sectors, and its figures should match earlier runs.